Today the regression routine turns away any call whose case count exceeds a fixed ceiling of 65536. It does this only because the library copies every case flag into a static array of that size. Callers with larger data sets get rejected even though nothing in the statistics needs such a limit. The wanted outcome is that every non-negative case count is served, with 0 to 19 independent variables still the only contract limit. The library's static memory should stay a fixed size whatever the number of cases. Results for calls that are accepted today must not change.

Right now select_data copies the caller's case flags into use_case, a static int32 array of MAX_CASES (65536) slots. call_in_contract checks ncase against that bound. The Counts comments describe nobs and ncase as ranging up to MAX_CASES. So the only reason a large call fails is the size of this buffer. The flags already sit contiguously in the parameter block, with flag c at parameter word 30 + c. The copy adds nothing except a ceiling.

I'll turn use_case into a const int32_t pointer into the caller's param block, in the same way column already points at the caller's data runs. This is better than a larger array or a heap buffer, which would only move the ceiling or add allocation and freeing to a library whose work areas are meant to be all zeros at load and never freed. Reading the flags in place keeps the header's promise that the work areas have a fixed size whatever the number of cases. I'll drop MAX_CASES. call_in_contract then reads only word 0 and checks 0 <= nvar <= 19. Any ncase is accepted, and a negative count is treated as 0. Case numbers stay below ncase, so int32 indexing is still enough. The offset arithmetic in the kernels and in the column pointers probably needs a look for int32 overflow at very large ncase. Computing data offsets in size_t would be the careful choice.

Other things have to change too. The storage definition changes, and the select_data comment now says it points use_case at param. The reference model's fixed xmat[MAX_CASES][MAX_COLS] becomes a vector sized nobs × ncol. Tests that snapshot or zero every work area currently list the areas by hand. I'll add a REGFIT_WORK_AREAS X-macro so those tests can take or zero each area through &area and sizeof. With that, a pointer area like use_case and the scalar mult_r go through the same code path.

Tests should pin down that a call with nvar 19 and ncase 65537 is accepted and writes exactly its result words. The rejection cases should now rest only on nvar: 20 with 65537, and INT_MIN with INT_MAX. A call made after a larger call must still match the first call after load once the areas are zeroed.